Code that raises download popups reaches straight into the Notification page's generated form. It names the page's checkboxes through pointers into the form class, and it reads the timeout spin box and the countdown checkbox itself. Every raiser therefore depends on the form's header and on the exact widget names. Renaming a box or reshaping the form breaks code far from the page. I want raisers to say which kind of event they are reporting and to ask the page for its timeout and countdown setting. The form should stay the page's own business. Popup behaviour must not change.

Right now the download code includes the generated form header. Its `raisePopup` helper takes a `QCheckBox* Ui_notification::*eventBox` and passes it to `notification::popupsAllowed`. That function returns the page only when the master switch is checked and, if a box was named, that box is checked too. After getting the page, `raisePopup` reads `page->ui->notifyTimeout_spinBox->value()` whenever the timeout is negative. When the countdown mode is `AsPage`, it also reads `page->ui->showNotifyTimeout_checkBox->isChecked()`. The callers pass things like `&Ui_notification::notifyDownloadStart_checkBox`. The page's public `ui` member is, in effect, the interface.

The fix is to give the page a vocabulary it owns. An enum lists the events that have their own box, plus `Any` for popups that only the master switch gates. `popupsAllowed` takes that enum, with `Any` as the default where the member pointer used to default to null. Two small accessors return the timeout and whether the countdown shows. Inside the page, a table in enum order maps each event to its box, with null for `Any`. A static_assert ties the table's length to `DownloadError`, the last enumerator, so adding an event before it without a box fails at compile time.

I considered keeping the member pointers and only adding the accessors. That would still force every raiser to include the form header and know widget names, which is the coupling I want gone. I also considered a string key per event. That gives up the compile-time check and invites typos, so the enum is better.

In this file, `raisePopup` swaps its parameter type and its two form reads. Each call site maps directly: the "already downloading" popup and the failure path use `DownloadError`, the redownload and start popups use `DownloadStart`, and the finished popup uses `DownloadComplete`. The include of the form header goes away. The timeouts and countdown modes each site passes stay as they are. Other raisers, such as the tracker blocker and probably the proxy and mixed-content code, need the same change. Any caller that relied on the null default keeps its behaviour through `Any`. The `ui` member stays public for tests, so I'll note in its comment that raisers should no longer touch it.

Tests should check that each enum value gates on its own box: it returns null when that box is unchecked, and also when the master switch is off. They should check that `Any` ignores every event box, and that a missing page returns null. It is worth asserting that `popupTimeout` follows the spin box and `showsPopupCountdown` follows its checkbox. A download error raised with a negative timeout should then pick up the page's value.